When the disc has no struct_message.txt, the message still shows in the plain dialog box. But if that file does exist somewhere outside the disc, nothing says so. The reader should be told that the file was refused for that reason, just as other windows now report such files.

Today ShowMessageWindow checks PackFileExists("struct_message.txt"). If that fails, it falls back to Dialogs().ShowMessage with the text and font, and the text does reach the reader. The fallback is silent, though. Elsewhere a file that resolves outside the disc is now refused and reported through ReportOutsideDisc, and ShowStructureWindow refuses such files the same way. The message window stays quiet about it. I will keep the fallback exactly as it is and only add IsOutsideDisc("struct_message.txt") in the missing branch, calling ReportOutsideDisc before showing the plain box.

I considered refusing and returning, as ShowStructureWindow does, but a message must never be lost, so the plain box stays. The file needs the archive/DiscFiles.h include. A test should put struct_message.txt outside the disc and confirm two things: the report appears and the plain message still shows. A truly absent file should produce no report. Whether IsOutsideDisc resolves the bare name the same way PackFileExists does still needs a look.